When the media cache can't save its catalog, nothing reports it. A failed open, a short write or a failed commit all return silently. Each should leave a warning naming the catalog path and the reason, so disk or permission problems can be diagnosed from the logs.

Right now `MediaCache::save()` makes the root directory and opens a `QSaveFile` on `catalogPath()`. If the open fails it returns. If the written byte count is short it cancels and returns. It calls `commit()` and ignores the result. In every case the earlier catalog stays on disk, and the next change tries again. That retry behaviour is fine, and I want to keep it and state it in a comment. What's missing is any trace that the write failed. I'll emit a `qCWarning(logCache)` on each of the three failure paths, with the path and `file.errorString()`.

The logging categories include currently lives under the roadloom model code, where this core code shouldn't reach. Other files are switching to a `platform/LogCategories.h` include, and I'll include it here as well. I still need to check that `logCache` is actually declared in that header. A test could make the root unwritable, call `save()`, and check that a warning appears and the old catalog file is untouched.